UTF-7 text can only be decoded all at once today. Reading a large UTF-7 file piece by piece needs a decoder that accepts its bytes split at any point, even between a "+" and the "-" after it. The pieces joined must give exactly the same UTF-16 units as decoding the whole text.

Today UTF7ToWideString keeps its state in local variables: inRun, bits and nbits. To tell "+-" (a literal plus) from the start of a run, it looks ahead at text[i + 1]. That state is lost between calls, and the look-ahead fails when a piece ends on "+". So the new piece-wise text reader cannot use it for UTF-7 files. I'll make the decoder a small class that keeps the run flag, the bit buffer and its count as members. Instead of looking ahead, it marks a pending "+". The next byte, in whatever piece it arrives, then either emits '+' for "-" or opens the run and is handled as the run's first byte. UTF7ToWideString becomes a single Feed over the whole text, so one code path serves both uses.

A "+" at the very end of the input stays pending and emits nothing. A run's leftover bits are treated as padding, as before. The test should cut each sample at every pair of positions and compare the units with the whole-text result. The samples should include a trailing "+", "+-", and runs that end without a "-".